The checks that refuse a template preview from the folder listing alone live only inside the Qt picture loader. Those checks turn away non-regular files and sizes too small or too large. Any other loader, or any caller that bypasses that loader, gets no such guard. The refusal should happen wherever the template list asks for a preview, whatever the backend, so it behaves the same everywhere.

Today `QtPictureLoader::LoadPicture` throws `errors::InvalidPicture` for a `FileEntry` of kind Other. It also throws when a known size is under the bitmap floor (file header plus the smallest information header, 14 + 12) or over `kPreviewMemoryLimit`. `LoadThumbnail` throws for Other and for a known size under 22, the end of a zip central directory. This is a policy of the template list, which judges a preview from what the listing said before anything is opened. So I am moving it out of the Qt loader into a wrapper in `templates/Previews.h` that decorates any `PictureLoader`. The Qt loader then ignores its `file` argument and only builds the preview. The preview side constant also belongs with the templates now, so `kPictureSize` takes its value from it. The header comment should say that the list has already judged the entry.

Because the Qt loader stops checking, every place that relies on the refusal must go through the wrapper. The template list is the obvious one. Anything else that calls `QtPictureLoader` directly still needs a look. I also need to check that the memory limit is reachable from the templates side. In the tests, the thumbnail test should call through the wrapper and still pin the exact boundary: kind Other with no size, Regular with 21 and Regular with 0 are refused, and 22 loads. The bitmap limits test should likewise go through the wrapper, as the list does.